The tests pick effect parameters by bare index (0 for the reference pitch, 1 for accuracy). A reader has to remember what each number means, and a renumbering would quietly point tests at the wrong parameter. Tests should refer to parameters by name so intent is obvious.

In the detector test that switches accuracy from Super to Economy, the calls are setParameter(1, 2.0f) and later setParameter(1, 0.0f). The "1" only makes sense if you already know that slot is accuracy. The same magic numbers appear throughout the effect, panel and benchmark code. ADoubler exposes named indices, kAccuracy and kReferencePitch, so I'll use ADoubler::kAccuracy here. I considered a local constant or a small helper like setAccuracy in the harness. I'm not doing that, because a second source of truth could drift from the effect's own numbering.

This is a rename only. The values 2.0f and 0.0f stay the same, and so do the expectations: fftSize 32768 and windowLength 6000 at Super, then fftSize 8192 after switching to Economy. The test still pins down that measure() picks up the new accuracy and rebuilds the detector. I'll check that the test file already brings ADoubler into scope so the qualified name compiles.